The ambient panorama scroll only loops properly in one direction. When the per-frame delta is negative, so the panorama moves left, strip A slides out of the mask and nothing wraps it back around. The right-hand side of the mask ends up empty or wrong. Strip B also has no source rectangle until its first wrap, so it can draw the whole panorama over the scene at startup. Leftward scrolling should tile the panorama seamlessly, with no gaps, just as rightward scrolling does. Scenes that drift the background left currently look broken.

Right now `Update` moves strip A by `d` and subtracts `d` from `a.right`. All the wrapping that follows is written for the positive direction: it checks `a.right < 1` and whether strip A's X has passed `panoW`, then moves strip B's left and right edges by `d`. With a negative `d`, `a.right` only grows and strip A's X only falls. That wrap condition is probably never met, so once strip A's right edge is inside the mask, nothing fills the rest. The constructor also gives strip B the pano texture and a position but no source rectangle or `kUseSourceRect` flag. Until the rightward wrap sets one, it probably shows the full texture.

I'll keep the rightward path as it is and branch off early when `d < 0` into a separate private helper, `ScrollLeftward`. Folding the signs into the existing block would tangle two different layouts. Leftward, the picture is simple. Strip A shows the pano up to its end at `XOf(A) + panoW`. Strip B starts exactly at that end, with origin x forced to 0, and shows the pano's beginning over whatever width of the mask is left. When that end reaches 0 or less, strip A has fully left the mask. I then move it right by one pano width and add `panoW` to `mOffset`, so the accumulated offset stays consistent with what the rightward code expects.

Edge cases: `a.right` is clamped with `min` so it never exceeds `panoW` or the visible part of the mask. The gap for strip B is clamped at 0 with `max`, so it never gets a negative width. The wrap also requires `panoW > 0`, so a zero-width pano can't cause trouble. Only one wrap happens per frame, so a delta larger than a pano width would take several frames to catch up. That's probably fine for ambient speeds. In the constructor, strip B should start in its post-wrap state: an empty source rectangle at the pano's end, with `kUseSourceRect` set. The header needs the helper's declaration, and `<algorithm>` must be included for `min` and `max`.

A test should scroll with a steady negative delta across several pano widths. It should check that strip A plus strip B always cover the full mask width, that strip B sits at strip A's end, and that `mOffset` grows by `panoW` at each wrap. It should also check that strip B draws nothing before the first update, and that positive deltas behave as before.